Scripts that talk to a model through its IModel automation interface reach only a handful of members today: ReadOnly, DatabaseId and the user variables. The model should expose its full IModel surface, with user variables keeping stable, predictable dispatch numbers after the declared members, so existing scripts bind reliably. Scripts should also be able to drive what the designer shows and ask it to redraw.

Right now TModel::DefineMembers declares only ReadOnly, DatabaseId and then calls DeclareUserVariableMembers, so the user variables take whatever dispatch ids the member table hands out. Once the model declares many more members, those ids would shift with every addition. I want name lookup to resolve declared members first and then the model's user variables at 3003 plus their position. So TModel overrides GetIDsOfNames for the lookup and InvokeMember for the dispatch. This is the same pair of hooks the automation base offers, and it is better than pushing more work through DeclareUserVariableMembers. Because declared members are checked first, a user variable named like a declared member is shadowed. That is the intended order.

The bigger member set moves out of the model's core source, probably into a dedicated automation file, and TBase's member definitions and its user-editor methods get the same treatment. Some members will need a signed byte, hence Variant::SByte. The model also needs state the designer reads: IdProcess for the data-flow level shown, where 0 is the top level. It also needs OnRefreshDesktop, a callback, so the model never depends on the designer. When no designer is attached, a refresh request does nothing. Tests should pin that a user variable's id is exactly 3003 plus its index and that a declared name wins over a clashing variable. They should also check that a refresh with no callback set is harmless.